Unit records rebuilt from the commissioning journal do not show whether a node's label was printed. The bench can now print labels, and a printer may be missing or fail, but that outcome is lost from the unit's history. Each print attempt, success or failure, should appear on the unit's label step, giving the printer on success and the reason on failure. Printing must never change whether a unit passed or failed or move the time it ended. That holds even when the label is printed after the node went to sleep or reprinted later.

The record tests build journals with `journalOf`, which turns short script words into one JSON line per step, one second apart. The words cover reads, firmware, comparisons, writes, verification, label checks, registrations, sleep, leaving, keys and cut lines. None of them stands for a label print, so I can't express a journal that contains one. The record builder is getting a branch for a `labelPrinted` event, and this file needs a way to produce that event and pin down how it is read.

I'm adding a `print:N:ok|fail` word. Like the others it calls `node()` for the DevEUI, sets `event` to `labelPrinted`, `target` to a fixed printer name, `Zebra-1`, and `ok` from the third field, with `ok` as the default. When the print fails it also sets `failure` to a readable sentence naming that printer. I'm extending the comment at the top that lists the words, so the grammar stays documented in one place.

The design question is where a print belongs in the record. One option is a step kind of its own. Another is letting a print count as the label check passing or failing. Both are wrong. Commissioning goes on without a printer, and a label can be printed after the unit is finished, or again later from the history. So a print is a measurement on the existing `LabelCheck` step. It is named `labelPrinted`, its value is the target on success or the failure text otherwise, and it passes only when it succeeded. It must be applied even when the unit is already closed, which is why the builder handles it ahead of the closed-unit path and returns early. A print must not touch the outcome or `endMsecs`.

I'm pinning that down with a dedicated test. The script reads node 1, fails a print, registers with 201, sleeps, then prints successfully. I check that there is one record and that the label step holds exactly two measurements in journal order. The first is `labelPrinted` with the failure text and not passed. The second has `Zebra-1` and is passed. I also check that `endMsecs` equals the sleep line's timestamp, 10:00:03 UTC on 8 December 2026. The sleep is the fourth line, so this is probably three seconds after the first. The trailing print, a second later, must not extend the unit.

The derivation table gets three rows covering the outcome side. A failing printer in the middle of a run still ends in "1#1 passed", so a print failure doesn't end or fail the unit. A failed print followed by a good one after the sleep keeps the unit passed, so late events don't reopen or alter a closed unit. A successful print after a firmware rejection still leaves "1#1 failed firmwareGate/firmwareTooOld", so a print can't rescue a failed unit. These rows are the ones that would catch the builder treating the event like a label check or letting it fall into the generic handling after close.

Beyond this file, the command-line and session tests exercise the real printing path: a missing printer is reported and recorded as a failed `labelPrinted` measurement, and the node still sleeps. I probably also need a look at whether `toJsonNamesEveryField` or the large-volume test is affected by the new event. They shouldn't be, since the measurement shape is the existing one.